Every caller that changes the saved colour list has to repeat the same steps: edit the list model, tell the store what changed, then save and check the result. The import command, the memory panel and the benchmarks each do this by hand, and a step that is missed leaves the store and the list out of step. Callers should instead ask the store to add, remove or merge, and get back one result.

Right now `Import` creates a `MemoryStore` and a `MemoryListModel` separately, and the list is passed into `Load` and `Save`. `PaletteMerge::Merge` works on the list directly. The command then sends each added code to `store.Added` and saves only if something was added. The GUI's Save2List_Click, DeleteFromList_Click and ImportPalette repeat the same pattern. The store can never be sure the list it is given matches the edits it was told about. I want the store to be built over the list and to own the edit and the save together. `Add`, `Remove` and `Merge` should each return an outcome that carries the save result, the reason on failure, the added codes and the number of codes skipped, so the message can still come from `PaletteMerge::MergeMessage`.

In `Import` I will treat any result other than `Saved` as a failure. Before, the command did not save when nothing was added. Now it fails if `Merge` reports anything but `Saved`. So I still need to check what `Merge` returns when it adds no codes, and whether a merge into a file that is read-only, or not written, now exits with an error. Tests should pin the exact list and file bytes after `Add`, the `Failed` result when the file has grown too large, and the duplicate case, where `skipped` is greater than 0.